The main window's "Реквизиты" command does nothing today, and "Список изменений" and "О Программе" do nothing either. The section 1.2 page shows only a placeholder note saying the list of buildings and dormitories will come in a later version. The wanted behaviour has four parts. The buildings list should really appear and follow whichever organisation is chosen in the main window. "Реквизиты" should open the requisites window for the current organisation and, once it closes, bring the main window back to that same organisation with its data reloaded. The two help items should open their windows. Without this, section 1.2 cannot be filled in and the requisites cannot be edited.

Right now the buildings page is a static title plus a note, and the binding of rows to the organisation only knows about a SectionTab: ensureSectionTab creates one and m_bound is typed as a SectionTab pointer. The "Реквизиты", "Список изменений" and "О Программе" entries in commandBar carry a false flag in the last field. For all three that matches a command with no handler, and "Список изменений" also has false in the field before it. I plan to flip the last field to true for all three and connect them in createCommands. Each runs CheckBrowse first, so pending edits are posted before a modal window opens.

To let the buildings page share the binding machinery, I will generalise it rather than add a second parallel path. ensureTab returns a QWidget, and static bindTab, unbindTab and postTab helpers dispatch on the concrete tab type. m_bound becomes a QWidget with an m_boundSection beside it, and m_buildings holds the BuildingsTab, exposed through buildingsTab(). A second m_bound-like pointer just for buildings would mean keeping two bindings in step whenever the organisation changes.

The requisites flow is the delicate part. The requisites window can switch organisation on its own, and the connection is reopened after it closes. So openRequisites must remember the main window's id, run the window modally, then call DbActivate and reload the active tab on the remembered organisation, whatever the user picked inside. The temp file should end up holding that id. Because the window is modal, tests need a hook, so I emit requisitesOpened(TfrmInfo*) just before exec.

The tests should pin down several things. Opening the buildings page binds organisation 1, and setCurrentOrganisation(7) rebinds it to 7 with no messages. For requisites, the window opens on id 2, and even after it switches to 7 and accepts, the temp file reads "2", currentId stays 2 and the database is open. The tab also reloads, which the test checks by a cell reading 0.0, and no message is shown. The test drives the dialog through a zero-delay QTimer so it acts after exec starts.